Writing a config value that is not valid UTF-8 (for example, a token with a stray 0xff byte) through the flat YAML encoder gives no error today. It should be refused with a clear message that quotes the text and names the byte offset, so bad bytes never reach the file.

Right now EncodeFlatYAML and YAMLScalar return a plain std::string built from yaml::Emit, so they have no way to report a failure. On the reading side, the YAML reader now checks the whole input for UTF-8 before libfyaml sees it, because libfyaml can loop for ever on a directive followed by a stray byte. Writing should match that: a value the reader would refuse should not be written in the first place. Emit is moving to return a Result, so the smallest honest fix is to have both config helpers return Result<std::string> and pass the emitter's error through. I won't add a second encoding check in the config layer. YAMLScalar only strips the trailing newline when the emit succeeded.

Callers of both functions have to unwrap the result now, and the existing round-trip test needs .value(). The new test pins the exact message for "tok\xff": the value is quoted with the bad byte escaped as \xff, and the offset is 3. That offset also checks that it is measured within the scalar text, not the whole document.